Where a delay setting may hold code 0, the entry shows -0.02 ms for it. When that text is parsed again, for example on leaving the field, it becomes code 1, so the stored delay changes though the user did nothing. The shown text should read back as code 0, and the documented 0..1000 ms behaviour elsewhere should stay as it is.

DelayCodeFromMs limits the milliseconds to 0..1000, multiplies by 48, adds 1 and rounds up when the fraction is above 0.5. So 0 ms, and anything below it, gives code 1. Code 0 is displayed as -0.02 ms, which that lower limit clamps to 0, so it can never map back to 0. I'd rather not special-case the string or drop the lower limit for everyone. Instead I'll add a minCode argument that defaults to 1. When minCode is 0 or lower, the lower limit becomes DelayMs(0), the value code 0 shows. Existing callers keep the 0..1000 ms range, and the entries that allow code 0 still need a look so they can pass 0.

The test should pin down these cases with maxCode 4800 and minCode 0. Both "-0.02" and "-5" give 0, because values below the limit clamp to it. "-0.01" still gives 1, since 0.52 rounds up. "0" gives 1, "0.02" gives 2 and "99.98" gives 4800. "-0.02" with the defaults should still give 1. NaN with minCode 0 should give 0, which probably follows because LimitValue sends NaN to the lower bound, as the existing NaN-to-1 case suggests.